The designer only draws onto an exact raster at one pixel per dialog pixel. On a desktop scaled by two (GDK_SCALE=2) the pictures need to be drawn at that scale with correspondingly thicker lines. For SVG and PDF output, the session should also be able to keep what it draws as shapes. Today the press and Reset events draw inside the design edits themselves, so neither is possible.

Right now PressCanvas adds the marker and then calls DrawDesign on the surface it was handed. ResetDesign clears the design and then draws the unit circle's disc and the axes on its surface. The session builds a Surface over m_client and passes it to each, so the drawing is welded to that one raster. What I want is for the session to own all drawing. It should run each drawing once on the client raster at its scale, through DrawAtScale, and once into the recorded shapes. To get there I split each event into its design change and its drawing. PlaceMarker only edits the design and reports the outcome, and the session draws DrawDesign only when the outcome is Placed. ClearDesign empties the response and the markers, and DrawReset is a separate drawing the session can run through its Draw helper.

I prefer this to passing a scaled or recording surface down into the edits. That route would bury scale and recording in the designer logic and make the edits harder to test. The header comments need to move with the split. Reset still leaves the markers outside the circle and the response on screen, and the peak index and placement mode stay as they are. Tests should pin down that Outside and TableFull draw nothing, and that Placed redraws both pictures.